The capacity plan report can only be had as text printed to a stream. The answer block (lines needed now, and how the installed lines stand) and each row of the months table are formatted and written in one step. Anything else that wants to show the same figures, such as another view of the plan, has to copy the wording and number formats and will drift from the report. I want the answer lines and the per-month cell texts available as plain strings, worded exactly as the report prints them. The printed report and months.csv must stay unchanged.

Today `PrintAnswer` builds the answer block with a run of `fprintf` calls, some of which finish a line over several calls: the "runs out in" and "lasts beyond" lines each append an optional "as early as" clause and then a newline. `PrintMonths` passes raw ints and freshly formatted strings straight into `kMeasuredRow` and `kProjectedRow`. Number formatting is spread around. The file has its own `Thousands` and `Percent` helpers, the grade is printed with `%g%%` inline in a handful of places, and the months CSV writer formats the blocked share with a local `snprintf`. None of these texts exist apart from the stream, so nothing else can reuse them.

I'll split text-making from printing. The answer becomes a function that returns one string per line, with no line ends and with indented lines starting with two spaces. `PrintAnswer` then just prints the blank line and each entry. For the table, a small struct holds every cell of a row as text, and a function fills it from a `MonthPlan`. `PrintMonths` switches both row formats to `%s` throughout, so `%4d`, `%10d`, `%5d` and `%13d` become `%4s`, `%10s`, `%5s` and `%13s`. Same-width string fields of the decimal text give the same output. A variadic `Format` helper with a printf format attribute writes into a 512-byte buffer through `FormatBoundedV`. That keeps the answer code close to its old shape, and the compiler still checks the arguments. I should confirm that `FormatBoundedV` is declared in platform/text.h as I expect. Every answer line is far below 512 bytes, but a clipped line would fail silently, so the bound is worth keeping in mind.

I could keep the formatting local and only expose the printed text. But `Percent`, `Thousands` and the grade format are exactly what another view would need, and the CSV's share format is the same kind of thing. So they all move next to `ErlangsText` as `CountText`, `PercentText`, `ShareText` and `GradeText`. The local wrappers here stay as one-liners so the call sites read the same. `CountText` takes `int64_t`, which widens the `int32_t` counts harmlessly. The CSV writer switches to `ShareText`, which still uses `%.4f`.

The cell rules need care. A projected month fills only month, kind, offered, high, upper and both lines-needed counts. Its days, busy columns and peak calls stay empty, as in the old projected row. A measured month always gets days, busy days, busy hour and peak calls. Carried, blocked, offered and high are set only when `busyDays > 0`, which matches the old `measured ?` guards. The struct also carries `blockedCalls`, which the printed table never showed but months.csv holds, so other consumers can use it. `PartialBecause` now returns the bare reasons. The 17 spaces that set them under their heading move into `PrintMonths`, and only when there are reasons, so a full month's row still ends straight after the lines column.

Some grade text changes shape. The header, the footnote under the table, the reference loads and the answer lines all used `%g%%` with the double. They now take a `%s` fed by `GradeText`, which formats `%g%%` itself, so "1%" and "0.5%" come out as before. The "below 0.01%" and "%.2f%%" blocking texts keep their thresholds and formats. The report's header needs `<vector>` and the new declarations. This file drops its direct use of format_thousands and picks up `<cstdarg>` and platform/text.h.

Tests should pin that the full printed report is byte-identical for a plan with complete, partial, in-progress, no-busy-day and projected months, with and without installed lines, across each outlook. They should check that the answer strings match the printed block line for line. They should check the empty cells for projected months and for months without busy days, and that partial reasons come back unpadded. Finally, they should pin that months.csv still writes the share to four decimals.